Framing the view on a level goes wrong whenever the level has a backdrop. A skybox or sky dome thousands of units across, or a single stray object tens of thousands of units away, sets the frame. The actual room then shrinks to a speck, and the light's reach and flying speed are sized to the wrong thing. The frame should fit the part of the level that matters and leave such objects out. A real hall around its props, a long corridor, or a level too small to judge must still be framed whole. The log should say what was left out and why. This should hold under a level camera too.

Today the frame seems to come from the bounds of every drawn object taken together. One enormous box centred on the level, or one prop parked far off, therefore decides the camera distance, the light range and the movement speed. In `Viewer::StartView` the level framing runs only when no level camera is named. With a camera name, `LookThroughLevelCamera` runs alone, so light and speed are never fitted in that case. I want `FrameLevel` to run first whenever `frameLevel` is set or a camera name is given, and the level camera to be applied after it. The camera log line should also report the derived position and orientation, so the placement can be checked.

The root problem is that one union of all bounds cannot tell the level apart from its scenery. I plan a separate step, `LevelExtent::Choose`, that takes named items with their boxes. It keeps those that describe the level and drops two kinds. The first is a box that encloses the whole of the rest and is far larger than it. The second is an object lying far from everything else. `Describe` reports the outcome in plain words, for example "framed on 8 of 9 drawn objects; left out: Backdrop (encloses 100 % of the level)". A far item reads "Far (49,950 units from the rest)". The result also carries the kept bounds and their corners, eight per kept item, for the framing code to use.

A cruder fix would clip the corner cloud by percentile or trim the largest box outright. Both fail on shapes I must keep. A hall of 160 units that holds its props is the level itself, so it stays and the frame grows to 160. A corridor of forty evenly spaced steps spans about 3910 units, and no single step is an outlier there. Two objects 90,000 units apart are too few to say which one is stray, so both stay. Dropping must therefore be judged against the spread of the remaining items and needs a minimum count, not a fixed size cut-off.

There are edge cases. With nothing drawn, the bounds are not finite, nothing is kept and the corner list is empty, and the description must still read "framed on 0 of 0 drawn objects". A sky dome and a backdrop box together must both be dropped. The first enclosing box must not hide the second. The numbers in the messages use thousands separators, and the enclosing share reads as a whole percentage.

The test works through a table of scenes. A room of eight 10-unit cubes spread over 100 units is the base, and the next four rows each add a backdrop, a dome plus a box, a far object, or an enclosing hall. The corridor, the pair and the empty case stand alone. For each row it checks the exact `Describe` text, the largest side of the kept bounds to within one unit, and that the corner count is eight times `kept`. That needs `<algorithm>` for `std::max` over a list.